The simulated HID platform can stand in for only one device. It always reports that device under a single fixed path, and it gives no serial, manufacturer, product or port. That makes it impossible to exercise, in tests or in the GUI rig, the case where two or more communicators are plugged in at once. It also means there is no way to check how the application chooses among them or tells the user about them. The simulator should be able to present several devices at the same time, each with its own path, port and USB names. Existing single-device callers should keep working unchanged.

Today SimHidPlatform holds one shared SimDevice. Its enumerate() returns either nothing or a single entry made of the hardware id and the constant path "sim:0". Its open() accepts that exact path only, and only while the device has a live session. The connection side is moving from a simple hardware-id match to choosing among candidates by a rule, and it reports when there are several. It needs enumeration entries that carry a serial, interface number, manufacturer, product, release and a port. SimDevice now gives all of these but the port through usbNames(). One fixed path can't tell devices apart, so the platform has to hold a vector of devices.

I'll key each device by its index. The path becomes "sim:" plus the index and the port becomes "sim-" plus the index. enumerate() then walks the vector, skips unplugged devices, and fills path and port onto usbNames(). The indices stay stable when a device in the middle is unplugged. That matters because the chooser compares path lists to decide whether to report again, and a path must keep naming the same device across replugs. open() matches the requested path against each index and returns null when the session is 0, as it does now. A path that matches no index also returns null. I keep the single-device makeSimPlatform as a thin overload that wraps the device in a one-element vector. Existing callers and tests then get "sim:0" exactly as before. The GUI rig switches to the vector form and builds extra devices with their own serials.

Tests should check that two plugged devices enumerate with distinct paths, ports and serials. Unplugging one should drop only that entry, and the other keeps its path. Opening an unplugged device's path, or an unknown path, should give null. With one device, the path should still be "sim:0".